Hovering a grid column title that has no hint of its own shows nothing. This is a problem when the title is a picture or is wrapped and cut off in a narrow column, because the user cannot tell what the column is. Such a title should show the column's name as its hint. Shared band cells should still show nothing, and columns that have their own hint should keep it.

Right now BandedHeader::viewportEvent handles a ToolTip event by finding the title cell under the pointer. It skips band cells, where column is negative, and shows the column's ToolTipRole header data. When that data is empty, no tip appears. For a column whose title is a picture, like the type column, or whose text wraps and gets cut in a narrow column, the user has no way to learn its name. The fix is to fall back to the column's display header data, passed through titleCaption so the caption is clean. I'm doing this in the existing loop rather than in the model, so that an own hint still wins and band cells are still skipped.

Tests should cover five cases. A picture title should give its name, and a plain text title should give itself. A wrapped narrow column should give its full caption. A shared band should give an empty string, and a column with its own hint should keep that hint. Grid cells whose text is cut get a similar hover in the delegate.